The engine's fax file reader and writer each carry their own private idea of the APF layout: a page count and a first-page offset of their own, a bare flag bit for line records, and a separate layout helper that the tests build files with. The APF format is already defined in the image code, so the two definitions can drift apart. The engine's file handling should rest on that one definition. Opening a directory that carries the fax extension should be reported as access denied.

Today FaxFileReader keeps `pageCount_` and a `firstPageOffset_` that starts at 64, and `LineRecords()` tests the literal bit 4 of the page flags. None of this comes from the APF format code, so a change there would never reach the engine. I want the reader to hold an `ApfFileHeader` instead. `PageCount()` then reads `header_.pageCount`, and the flag test uses `pfLineRecords`. The first-page offset should probably come from that header too, once I check which field it is. I don't want to switch the receiving side over to `ApfWriter` wholesale. Its `Finish` packs the file header only at the end. The engine needs a file that is valid after every page and that can drop a page the far end sends again. So FaxFileWriter keeps its own positioning and gets `WriteFileHeader` and `WritePageHeader`, which fill the shared structures and pack them with the format code.

To serve both users, the format code gains `SetApfStationId`, taken out of `ApfWriter::Finish`, and `ApfFileTimeNow`. The `Finish(stationId)` overload that stamped the current time goes away, so its callers need a look. The seven-EOL end-of-page block also moves behind `EndOfPageBlock()`, so the session's `kEndOfPage` stops being a second copy. The tests should build sample files through a shared page helper instead of the old layout header. They should read the written header back through `ReadApfFileHeader`, checking the padded station id and a nonzero file time. They should check the exact file size, which is 64 plus 16 per page plus the data, and expect `ecAccessDenied` for a directory named like a fax file.